The interface still draws everything in ImGui's built-in font at a single size, even though screens ask for specific sizes and the project ships Montserrat Medium. Text should render in Montserrat at each size the screens use, with body text at 14 px by default. A crisp monospace face is also needed for code-like text. A build without the embedded font should keep the same layout measures.

Right now install_fonts only calls AddFontDefault, and font_of_size ignores its argument and returns the atlas's first font. So every FontScope, whatever size it asks for, draws the same ImGui default font, and BODY_FONT_SIZE has no effect. I plan to bake a fixed set of sizes, listed in the header as FONT_SIZES (12, 14, 16, 20, 24, 32), from the embedded Montserrat bytes. font_of_size will then pick the baked font whose FontSize is nearest the request. Baking every size anyone might ask for is an option, but a small table plus a nearest match keeps the atlas bounded. When the asset is missing, I'll add ImGui's default font at the same sizes so that measured layouts don't shift. montserrat_installed lets callers check which case applies.

For monospace I'll use ImGui's own font at 13 px, its native size with pixel snapping, and merge Montserrat into it for glyphs it lacks. I'll tag that font by config name, so font_of_size skips it and monospace_font finds it. To push it, FontScope needs a constructor that takes an ImFont*. Edge cases: an empty atlas returns ImGui::GetFont(), and io.FontDefault must point at the 14 px face. A test should check nearest-size selection, for example that 15 maps to 14 or 16 and 100 maps to 32. It should also check that the monospace font is never returned by font_of_size and that the fallback path keeps the same sizes.